When an angles-only orbit determination runs with the drag model on, the first iteration of each arc writes a spurious XYZELL warning. Drag converts a "position" that is really an angle observation into geodetic coordinates. That junk warning should disappear, and the drag model should only ever see real satellite positions.

On the first iteration, before CONSTS.GM is read, the code forces the gravity field to load. It does this by calling fm.DEQLDY once with a made-up state: the first usable observation's three values as position and a velocity of (0, 0, 7000). For angle observations those values are a direction, not a position. With drag enabled, the force model converts that vector to geodetic coordinates, and XYZELL complains. The field-loading side effect is the only thing we want from that call. The acceleration is thrown away.

I'll replace the fake force evaluation with a call that only loads the field, fm.loadFieldAt(start). It presumably needs writing on the force-model side, so I have to check that it sets GM exactly as DEQLDY's first call did. Picking some plausible position instead would still evaluate forces on an invented state. The test should use a zero-coefficient degree-2 field with drag on and assert no XYZELL in either LOWDYN.OUT or the console. It should also assert that the fit RMS stays at the noise level, between 0.35 and 0.65.